When saving a report to PDF fails, the error message only gives the file path and never the reason, such as a full disk or a missing folder. The message should name the file and say why it failed, so the user can fix the cause.

Today frm_printbox::save_pdf shows extra(Extra::pdf_failed) followed by whatever report_to_pdf returns. That return value has been the absolute path of the file, so the user sees which file failed but not why. report_to_pdf is being changed to return a reason instead: "there is nothing to print", the text from unwritable_reason, "the PDF could not be made", or the error from write_whole_file, for example "File too large". With that change the path disappears from the message, so save_pdf has to supply it.

I build the path here with QFileInfo(file).absoluteFilePath(), the same form report_to_pdf returned before, and join it to the reason with ": ". That needs the QFileInfo include. An empty return still means success, so the early return true stays as it is. A test could check that a failed save shows a message containing both the absolute path and the reason.